When a write to an uninitialized byte map fails with the invalid-arguments status, the ValueError it raises carries an extra note about the map being unbound. That note is unwanted for writes. The error should give only the "uninitialized" message, so users get one clear explanation of the failure.

The `write_rules` table maps vorda byte map status codes to Python exceptions. Each entry gives a status, a `status::Form`, an exception type and a message. The entry for `BYTEMAP_ERR_INVALID_ARGS` uses `Form::TEXT`, `PyExc_ValueError` and `msg::UNINITIALIZED`, and it also has a fifth field, `msg::NOTE_UNBOUND`. None of the other write entries shown have that fifth field. So only a failed write that reports invalid arguments gets the unbound note attached to its ValueError.

The fix is to drop the fifth field from that one entry and leave the exception type and main message as they are. I am not changing how notes are handled in general, because other rule tables, probably the lookup path, may still want `NOTE_UNBOUND`. I still need to confirm that `status::Rule` gives the note field a default, so a four-field entry compiles and means "no note". I should also check whether `NOTE_UNBOUND` is still used anywhere after this. A test should write to an uninitialized map and assert that it raises ValueError with the uninitialized text and has no `__notes__`.